Label-track text for gap records (a start and end in seconds, then a numbered "gap N" label on each line) can only be produced through the dump output. Other parts of the program, such as the upcoming preview, need exactly the same text from a list of records. They should not copy the formatting or risk drifting from it.

Today `seconds3` is a file-local helper next to `dump_text`. The `DumpFormat::Labels` case inside the per-record loop builds each line from it and the loop's counter `n`. Nothing else can reach that formatting. I want it to sit beside `decode_gap` and `GapWriter`, where the records live. So I'm moving `seconds3` there into an anonymous namespace and adding a public `label_track` over a span of records. It needs a declaration in the gap header. `dump_text` then returns `label_track(records)` straight away for Labels. The Labels case in the switch stays as a bare `break` so the switch still covers every enumerator.

In `label_track` I number with `++n`, starting at 1. I still need to check how `dump_text` advances `n` before the switch, so the numbering stays identical. The seconds formatting itself is unchanged. It widens to int64 before dividing, and it prints a leading "-" when the value is negative but the whole part is zero. Tests should pin down that Labels output through `dump_text` equals `label_track`, that labels count from 1, that an empty span gives an empty string, and how small negative and sub-second values are padded.